The Term Deposit print options dialog can only send the listing straight to the printer. Users want to see the listing's pages before committing paper, and keep the chosen options. Then a Print after looking prints exactly what they would have printed anyway.

The printer interface in this header lets a job be begun, filled with lines and pages, then either ended (sent to the printer) or aborted. There is no way to finish a job other than printing or discarding it. Previewing is really a third way to end a job: the same spooled lines and pages, shown instead of printed. So I'll add a pure virtual previewJob beside endJob and abortJob. It returns a bool and blocks until the preview closes, and errorString explains a failure. This is better than building a separate preview path in the form, which would duplicate the pagination done by printAll and PrintRegister.

Every implementation has to grow the override. That means the real printer, which probably needs to take its spool to hand it to a preview, and the test fake, which should record a Preview event and succeed. The form's preview must not change the register's current cell or the flags. It must also handle an empty match (nothing to preview) and abort a half-spooled job. Tests should check that a preview produces a Preview event and no End. While here, I'm splitting the BusyScope constructor body across lines for readability.